Several test files write synthetic product files with the same hand-rolled steps. Each one searches all_synth_kinds() for a name, builds synth_options, and calls write. Tests should write a synthetic file by kind name through one shared path, so the duplication and its uneven failure reporting go away.

Today the parameterised SynthHdf5Products test walks all_synth_kinds() to find the entry whose name matches c.kindName. It asserts that one was found, fills synth_options.variants from c.set, and asserts that kind->write succeeds. The jasmes fixture's synth() repeats the same lookup loop and reports a missing kind through ADD_FAILURE. The lookup-and-write sequence is copied, and each copy reports failures a little differently.

I'll add a shared helper, test_support::write_synthetic, in support/synthetic_file.h. It takes a kind name, a path and the variants, and returns something that is empty on failure. This test then swaps its include of synth_registry.h for that header and keeps a single assertion that the result is not empty, tagged with c.kindName. That one check covers both an unknown kind and a failed write.

The jasmes fixture loses its full flag, which it passed on as synth_options.full. I still need to check that no caller passes it. The rest of this test, from spinfo init onward, stays as it is.